When the user closes the colour chooser in the watermark edit dialog, the custom colours should be written back to the settings INI the same way other stores of that file are, under the settings INI's lock. If that lock can't be taken, for example because another user's process has made it so this one may not open it, nothing should be written. Not one byte of the INI should change, and the dialog should tell the user the colours were not stored, using the same "not stored" message the font substitution dialog shows. Today that failure passes silently, or leaves the file in an unknown state.

The watermark edit dialog's colour button (control 1019) opens the chooser. When the chooser closes, the custom colours go back into the "Custom Colors" section of the settings INI. An existing test already pins down that the dialog keeps other users' slots, such as a "Foreign" key, so the store is a merge and not a rewrite. The font substitution dialog now stores under the settings INI's lock and reports message 3806 when the store fails. The custom colour store needs the same treatment. Otherwise a second process writing the INI at the same moment could interleave with it, or a failure could go unreported. So the colour write should probably go through the same locked-store path, check whether it succeeded, and raise 3806 from the dialog's string module when it did not.

I'd rather reuse the shared lock-and-store path than add a separate mutex in the colour code. That keeps one lock for the one file, and it means a refused CreateMutexW stops the whole store before any WritePrivateProfileStringW call. The other choice is to write first and report afterwards, but that can't give the "no byte changes" guarantee. Failing before the first write can. One edge case: the colours a user picked still apply to the current dialog even when they aren't stored. Only the persistence is refused.

For the test, I load the localized texts from KTRVSLOC.DLL and set it as m_context->StringModule so the dialog can find string 3806. I seed the INI with Color0=1,2,3 and run the dialog twice, once with the lock and once without. Each run queues a custom colour, RGB(10,20,30) in slot 5, plus a chooser answer, then clicks 1019 and then Cancel. For the run without the lock, I inject ERROR_ACCESS_DENIED into CreateMutexW only around the click and clear it before Cancel, so only the store is affected.

After each run I flush the profile cache with the all-null WritePrivateProfileStringW call before reading the file back. With the lock, no box may carry the 3806 text, LoadCustomColours must show slot 5 set, and slot 0 must still be RGB(1,2,3). Without the lock, some message box must carry exactly that text, and the file's bytes must equal what they were before the run. At the end I reset StringModule and free the library.